Every sensor file repeats the same orientation steps: it looks up the context, folds the code to two bits, inverts it for the upside-down mounting, skips a repeat, records the new code and starts a settle countdown. Only the register writes actually differ. The mirror routine shared by OV7660 and OV9650 sits in the OV7660 file, and OV9650 reaches it through a hand-written forward declaration. I want the shared orientation logic in one common place, with each sensor supplying only its register writes.

In this file, KV_OrientOmniMirror fetches the context and masks the code with 3. When AgcGainType is 6 it turns the code into 3 minus the code. It then returns unless the type is 0, 3, 4 or 6, and it returns if the code already equals FlipCode. Otherwise it takes the mirror bit from code & 1, flips that bit for type 3, and writes either the plain or the mirrored value to register 1E at the given bus. Last, it stores FlipCode and calls SettleStore on FlipSettle with the caller's settle count. OV7660 calls it with 0x01, 0x21 and a settle of 1. The OV7670, OV7725 and S5K4B1FX04 files have the same skeleton inline with a settle of 2 on FlipSettle. S5K83AFX differs only in settling ClockSettle. Each of those shrinks to a small writer function plus a call to the shared routine, which takes the settle field as a member pointer.

The Omni routine does not fit that skeleton cleanly. It has the extra mounting filter, the swap for type 3, and a caller-chosen settle count. So I move it whole into the shared orientation module rather than force it through the callback path. Its register constant goes with it, and this file and the OV9650 file include the new header instead of the forward declaration. The order of operations matters and must stay as it is: the inversion for type 6 runs before the filter and before the FlipCode comparison.

Tests should check four things for each sensor and mounting type:
- the same register values are written as today,
- FlipCode is updated,
- the correct settle field gets the correct count,
- nothing is written for a repeated code or, on the Omni sensors, for an unsupported mounting type.